The server status probe promises to finish within its overall time limit (10 seconds by default), but name lookups ignore that limit. A silent or slow DNS server can hold the probe for far longer: the system's address lookup blocks until it gives up on its own, and the SRV lookup keeps c-ares' default time-outs and retries. Every resolver lookup should accept a deadline from the caller and fail as a network time-out once that deadline passes. Callers that pass no deadline should behave as they do today.

Today the resolver's two calls take no notion of time. In the system resolver, addresses runs getaddrinfo directly, and srv_records builds a c-ares channel with plain ares_init when no server list is given. Channel::run_until then loops, polling the channel's sockets, until the callback sets `done`. The only limits are the resolver's own. For c-ares these are the defaults, 5 s per try and 4 tries, which by my reckoning add up to 75 s in the worst case. The probe caller connect_with_timeout already carries a ProbeClock deadline that cuts connections and reads. The lookups that run before those steps still escape it.

I am adding a deadline parameter to both Resolver methods. It is a steady_clock time point, and its maximum value means "no deadline", so the existing behaviour stays reachable. The c-ares side is straightforward because I own the event loop. In run_until I clamp each poll wait to the time left, rounded up to whole milliseconds, and return false once it reaches zero. The caller then fails with ares_strerror(ARES_ETIMEOUT) as ErrorKind::Network. Returning from that point is already covered: the query object is declared before the channel, so the callback that fires during ares_destroy still has valid memory. I also shape the channel so that c-ares' own time-outs fit inside the deadline. The timeout becomes a third of the time left, clamped between 1 ms and 5000 ms, and tries is set to 2. As I understand c-ares, the second try doubles the first, so the two tries together take roughly the whole budget. To do this I move open onto a single ares_init_options call that builds a mask. With no deadline and no servers the mask is empty, which I expect to behave like ares_init. I widen the poll milliseconds to long long before narrowing them, so the arithmetic cannot overflow in between.

getaddrinfo is the awkward case. It cannot be interrupted, and glibc's getaddrinfo_a would tie the code to one libc. Routing addresses through c-ares would lose the hosts file and nsswitch behaviour that the system resolver exists to provide. So I run the lookup on a detached thread that shares a state object with the caller: a mutex, a condition variable and an optional result. The caller waits until the deadline. If no answer has arrived by then, it reports a time-out and stops waiting. Both sides hold the state through a shared_ptr, so a late thread still writes into live memory. The thread then ends on its own once the system's time-outs expire. If the thread cannot be started, the std::system_error becomes a Network failure. When there is no deadline, I skip the thread and call getaddrinfo directly.

Two edge cases need care. A deadline that has already passed should fail at once, without starting a thread or opening a channel. The same applies in open when the ceiling of the remaining time is zero or less. A deadline of kNoLookupDeadline must touch neither the c-ares options nor poll, so c-ares keeps its own defaults.

Several other places need updating. The header gains the deadline type, its sentinel and updated documentation. resolve_status_target takes a deadline that defaults to kNoDeadline and passes it to both lookups. connect_with_timeout passes its deadline to addresses. The test fakes and the offline resolver need the new signatures. Other callers of the resolver may exist, and they still need a look.

Tests should aim the c-ares resolver at a local DNS server that never replies. With a short deadline, both addresses and srv_records should fail with ErrorKind::Network and the time-out text, and should return close to the deadline rather than after c-ares' defaults. A deadline already in the past should fail immediately. Without a deadline, normal answers should come back unchanged. At the probe level, a silent DNS server should not push the probe past its overall limit.